The one's-complement checksum helpers live only in the WireGuard offload code, while lwIP computes the same sum with its own routine. One shared implementation should serve both, so that the offload path and the lwIP stack agree and any improvement to the summing code reaches both.

Today the offload header declares its own ChecksumAdd, ChecksumFold and PseudoHeaderSum. ChecksumAdd sums data in memory order onto an initial value and needs data to start at an even offset. ChecksumFold folds to 16 bits without complementing. PseudoHeaderSum covers the TCP/UDP pseudo-header. lwIP has a separate checksum routine that produces the same non-inverted, memory-order sum. I want a single implementation in a core checksum module under the inet namespace. The offload header will include core/checksum.hpp and pull the three names in with using-declarations, so callers in sl::wg::offload need no changes. lwIP's LWIP_CHKSUM will point at an extern "C" wrapper, sl_lwip_chksum, which takes a void pointer and an int length, so lwIP gets the shared sum too.

The offload definitions probably have to move out of their source file into the core module. Otherwise the linker will find duplicate or mismatched symbols. The lwIP wrapper has to keep lwIP's contract: the sum is not inverted, it is in memory order, and it is folded to 16 bits. Odd lengths and odd start addresses need care, because lwIP may pass buffers that ChecksumAdd's even-offset rule does not cover. Tests should check that the wrapper gives the same result as lwIP's own routine for odd and even lengths and for unaligned pointers, and that known IPv4/IPv6 TCP and UDP checksums still verify.